Today a folder's history can only be undone back to the last operation that is still intact, and an undo cannot be taken back. Users want to undo operations one after another and to redo the last undo. History should show which operations are undone, so a mistaken undo no longer means losing the change.

This header declares the command entry points. Right now it has RunHistory and RunUndo, and the comment says undo only reverses the last operation that is still intact. RunUndo plans with PlanUndo and reports Nothing, Changed or Lossy through kMessageNothingToUndo, kMessageUndoChanged and kMessageUndoLossy. Nothing can reverse an undo. I will declare RunRedo next to them and reword the comment: undo now takes the newest operation that is intact and not yet undone, and redo takes back the last undo. Redo takes a folder and has the same lock, dry-run and refusal flow as undo. So in the history source I will move that flow into one shared step with a redo flag instead of copying RunUndo. Refusals will use redo-specific messages where they exist.

Other places need changes too. main has to dispatch "redo". History operations need an undone mark, shown in the text and JSON output. The argument parser probably has to accept the command and may need to count it as changing files. Tests should pin down a few things. Repeated undos should walk back through operations in order. Redo should restore the most recent undo. Redo with nothing undone should refuse with the nothing-to-redo message. Redo after the files have changed should report the changed name.